The launcher misreads youtube-dl's output in several cases. When youtube-dl -g prints two addresses (picture and sound apart), or none at all, the player should not be started on something wrong. It should either find the single address or say plainly what came. With quality best, asking again with -f best should be tried first. Lines ending in CR LF, as a Windows youtube-dl writes them, should be read like plain LF lines. In the format summary, a row starting with a blank should not glue two codes together. An empty listing should be reported as an error.

Today summarizeFormats splits the listing on LF only. Under youtube-dl's header it appends the first space-separated word of every later line followed by a comma, and the doubled commas are removed afterwards. A line that begins with a blank gives an empty first word, so it adds a bare ",". When the ",," is then removed, the codes on either side are joined with nothing between them. Lines from a text-mode Windows youtube-dl also keep a trailing CR. The kBlanks comment describes the CR as ending every line, which no longer holds once line ends are cut properly. An empty listing goes through the same loop and reports nothing. How the -g output reaches the player today still needs a look, but nothing checks that exactly one address came back.

I want a single way to cut youtube-dl output into lines: split on LF and drop a CR right before each LF. A CR on the last line has no LF after it, so for the listing I leave it alone and the existing blank-stripping (kBlanks still holds CR) deals with it. For -g output I also strip a CR at the very end and drop empty lines. Nothing else is trimmed, because an address with surrounding spaces is still whatever youtube-dl printed.

I'm adding streamAddress, which takes the -g output, whether the quality is best, and a callback that returns the output of -g -f best. I use a callback rather than running the process here, so the file stays free of processes and the fuzz target can drive both asks. The outcomes are these. One address is returned. None throws runtime::ThrownMessage with "youtube-dl gave no stream address". Several without best throws and tells the user to ask for a quality that holds picture and sound together. Several with best calls askBest and uses its single line if there is exactly one; otherwise it throws and reports both counts.

In the summary I skip the empty word, except on the last line. The final line is usually empty after a trailing LF, and the "," it contributes is what the ",," removal consumes along with the comma before it. Skipping that one would change the summary every listing has always produced. An empty listing throws "youtube-dl listed no formats". The header's contract text needs updating to describe CR handling, the skipped word and the throw, and the header needs <functional>.

Tests should pin down these cases: CR LF and a trailing CR treated as line ends; leading and trailing spaces kept; empty lines skipped; the messages for zero addresses, several without best, and several with best followed by zero again; and a successful fallback to -f best. The fuzz target should check that askBest is called only when best is set and more than one address came, that the returned address is a whole line of the output it was taken from, and that it stops feeding empty listings to the summary.